The name search finds stale rows today. When a date has several stored rows, an older one can be matched and reported, even though the day page only ever shows the newest row for that date. The search should only consider the row each date's page actually shows. Otherwise users get hits they can never open or see.

Right now PageSearch::next walks the rows below beforeId, newest first, and returns the first one whose Data holds the name and whose date is readable. allMatches visits every row that holds the name. Neither checks whether the row is the one the day page shows for its date. The day page shows the newest row stored under a CalDate. So an older row for the same date can still match, and the search reports it as a page to open, probably landing on a page that does not hold the name.

I'll add a private check, shown(id, date), to PageSearch. It looks up the newest id stored under that CalDate and compares it with the row's id. I could dedupe by date while walking instead, the way collectHits keeps a seen set. But next is called repeatedly from a moving beforeId, so an older duplicate would still come up once the newer row lies above the cursor. Running the lookup only on rows that already match keeps the cost low. Both next and allMatches use the check, and the header comment moves up so it covers both. Tests should pin down three things: two rows on one date where only the older holds the name yields no match, the newer matching is found, and a row with an unreadable date is still skipped.